Contact names, initials and subtitles come from user or synced data and are drawn straight into the contact list rows. If a name contains Unicode bidi override or embedding characters, the row can show text in a misleading order. A subtitle can also reorder the name next to it in the combined accessible name. I want the list row to show these fields without hidden direction tricks, and to keep each part of the combined accessible label in its own direction.

Right now ContactListRow builds initials_, name_ and subtitle_ with a plain QString::fromStdString of the contact's initials(), displayName() and subtitle(). It then sets the accessible name to the name, or to the name plus ", " plus the subtitle. Any bidi control characters inside the contact data pass through untouched. So an override in a display name can flip how the row paints. When the name and subtitle are joined into one string, an RTL name can also pull the separator and the subtitle into its own run. I'll use the shared DisplayText helpers that the detail view also uses, so list and detail treat contact text the same way. The clipboard path in the output adapter uses them too. The painted initials and name go through withoutBidiControls. The subtitle goes through isolatedSubtitle, which probably isolates each of its pieces.

For the accessible name I won't reuse the stripped name_. I'll build a separate string from isolated(displayName()), so the name keeps its own direction and can't reorder the ", " and subtitle after it. That leaves two versions of the name: stripped for painting, isolated for the screen-reader label. The empty-subtitle check still reads subtitle_, which is fine as long as isolatedSubtitle returns an empty string for an empty subtitle. That still needs a look. A test should build a contact whose name and subtitle contain override characters. It should then check that the painted text holds none of them, and that the accessible name wraps the name in isolates before the separator.